Before it writes the "." and ".." entries of a new directory, writeDotEntries takes over the shared sector buffer by hand. It flushes any pending data, then resets the buffer owner, the last-read sector marker and the zeroed flag itself. It also writes the sector through a low-level helper. Handing off the buffer should go through one shared path, so the buffer bookkeeping cannot drift between call sites and pending file data is never lost.

Right now writeDotEntries reaches into globals from the internal header. It checks gNeedDataWrite and calls flushData, then clears gBufferOwner, sets gLastDataSectorRead to 0xFFFFFFFF and sets gBufferZeroed to FALSE. Only after that does it reuse disk->buffer to build the dot sector and write it with write_volume_sector. That is the whole buffer-takeover protocol, open-coded. Any other caller that borrows the buffer probably repeats it, and a change to the protocol would have to be made in every copy. I want the buffer state owned in one place: a cache module with a take_over call that flushes and invalidates, and a write call that returns a bool. The include switches from the internal header to that module's header.

The error behaviour must stay the same. If the flush fails, FSerrno is still set to CE_WRITE_ERROR and the function returns FALSE. A failed sector write is reported the same way. take_over has to do exactly what the inline code did. In particular, it must invalidate the last-read sector, so the next data read does not take the dot sector for cached file data. Other places that take over the buffer still need a look so they can move to the same call. A test should do a write that leaves data pending, then create a directory. It should check that the file data reached the disk, that the dot entries are correct, and that a later read of the file is not served from the stale buffer.